Text that comes from a peer, such as a name, goes into our log lines verbatim today. A peer can embed a newline or other control characters and break a line or forge an extra one. We need a way to make such text fit one log line, showing the control characters and invalid bytes as visible escapes and leaving everything else readable.

Right now this file has `quote`, which wraps text in double quotes and escapes it. For log output I want something lighter: no surrounding quotes, and no escaping of `"` or `\`. That way ordinary names like "ulmar--cam/0" and non-ASCII text like "café" or emoji stay exactly as they are. So I'm writing a separate `escapeControls` rather than reusing `quote`. It starts with a fast path: if every byte is printable ASCII (0x20 up to but not including 0x7f), it returns the input unchanged. Otherwise it decodes UTF-8 rune by rune with the existing `decode`. When `decode` returns 0, that byte is not valid UTF-8, so it goes out as \xhh and the loop moves on by one byte. This also covers overlong forms like C0 AF.

Newline, carriage return and tab get their short escapes. The remaining C0 controls and DEL become \xhh. C1 controls (0x80 through 0x9f) and U+2028/U+2029 become \uhhhh, since those can also act as line breaks. The header needs a declaration with a comment. The tests should pin down these cases: empty input, passthrough of quotes, backslashes and emoji, a forged log line after an embedded newline, an embedded NUL, an ANSI escape sequence, the separators, and invalid bytes.